Building a newsletter page from a large layout (a body of thousands of boxes) is costly in memory handling. Every node, every attribute and every child or attribute list of the parsed document tree is allocated separately on the general heap, so the tree is scattered through memory, the walks over it read it out of order, and tearing it down frees it one piece at a time. I want the tree to be able to live in the thread's open arena when one is open, and to behave as it does today when none is. The page output must not change.

Today CX2Element holds its children and attributes as plain std::vector of std::unique_ptr, and both elements and attributes come from the global operator new. The page builder parses the body and then walks it several times. Each node and each list is its own heap allocation, and the destructor frees them one by one (level by level, so a deep tree does not exhaust the stack). The ndb arena already offers NdbAllocate, NdbFree and CNdbArenaAllocator, which use the arena open on the thread if there is one.

I give CX2Element and CX2Attribute class-level operator new and delete that forward to NdbAllocate and NdbFree. Every new-expression and every default_delete then goes through the arena, including make_unique in Clone, with no call site touched. For the lists I add the aliases ChildList and AttributeList, which pair the vectors with CNdbArenaAllocator, and I use them for m_children and m_attributes. A custom allocator at each call site, or a separate pool inside the parser, would be the other way. But then every code path that creates nodes, such as the filters and passes that build new children, would have to know about it. Doing it on the class keeps that knowledge in one place. The page builder opens a CNdbArena around parsing and the walks.

The allocator is part of the vector type, so everything that passes child lists around has to move to the alias. That means AppendChildren, TakeChildren, the pending list in the destructor, and AppendAllowedContent in the filter. IndexIn and DetachFrom become generic over the list type. AppendChildren takes over the list as it is when the target has no children, and TakeChildren uses std::exchange. Both stay cheap moves only if the arena allocator probably compares equal across instances, which I should confirm. I also still need to check that no node outlives the arena it was made in, for example a document kept after BuildBody returns.

Tests should build, edit and destroy trees both with and without an arena open. They should cover deep trees, a TakeChildren and AppendChildren round trip, Clone, and detaching nodes. They should also check that the page output is byte-for-byte what it was before.